When a cashier tabs through a row of flat check boxes, the focused one is marked only by a slight tint of its box, which is hard to see. They cannot tell which option Space will change. The focused check box should carry a plain mark beside the box that goes away cleanly when focus leaves. Separately, hover should end as soon as the toolkit reports that the pointer has left the control.

Today `focusInEvent` sets `m_focused` and `focusOutEvent` clears it, and both then call `updateBox()`. Judging by its name, that probably repaints only the box area. `paintEvent` shows focus only through the box's fill, so the caption looks the same focused or not. I'll draw a dotted frame in the foreground colour around the caption's bounding rect, only in the enabled branch. I'll pad it slightly and clip it to `rect().adjusted(0, 0, -1, -1)` so a long caption never pushes the frame outside the widget. Because the frame now lies beyond the box, both focus handlers must call `update()` on the whole widget. Otherwise the frame would never be painted on focus in, or would be left behind on focus out.

I'll also make `event()` call `pointerLeft()` on `QEvent::Leave`. Today hover seems to end only when the hover watch ticks, so a popup over the control or a moved window leaves it looking hovered for a while. `FlatSpeedButton` needs the same handling.

The test should focus the box by Tab and count pixels right of the box that change by at least 30 % of the colour range, requiring a clear number of them. Then it moves focus elsewhere and checks the image matches the unfocused shot exactly.